The wrapper that binds liblustreapi at run time has no way to reach the changelog API, so nothing in-process can read an MDT's changelog through it. We want the changelog calls (start, recv, free, fini, get_fd, set_xflags, clear) bound when the loaded library provides them. They must stay optional, because older or partial builds lack some of them: get_fd arrives in Lustre 2.10 and set_xflags in 2.11. Callers also need a single question they can ask, "can a changelog reader work here?", so they fall back gracefully instead of calling a missing symbol.

Today FunctionTable holds atomic pointers for the required slots plus three optional HSM entries: hsm_state_get, hsm_state_set and hsm_current_action. kOptionalBindings maps those symbol names onto the members. A static_assert checks that sizeof(FunctionTable) equals the combined number of required and optional bindings times sizeof(void*), so the table and the binding lists cannot drift apart. Nothing covers llapi_changelog_*, even though the type aliases for those functions are being added next to the HSM ones.

All the changelog entries belong among the optional bindings, not the required ones. A library without them must still load, and the simulator can be built with the changelog calls left out (LUSTRE_SIM_NO_CHANGELOG), as an older library would be. Adding seven atomic members and seven Bind entries keeps the size assertion balanced. If the counts were mismatched, the assertion would fail to compile, and that is exactly the protection I want.

Callers should not each have to re-derive which calls a reader needs, so I'll add an inline ChangelogReaderBound(). It acquire-loads start, recv, free, fini, get_fd and set_xflags, and returns true only if all six are non-null. I'm leaving changelog_clear out on purpose. Clearing is a separate consumer action, not part of reading, so a reader can work without it and anyone who clears checks that slot separately. The acquire loads match however the binder publishes its stores, which I still need to confirm it does with release semantics. Requiring get_fd and set_xflags means a 2.10 library, which has get_fd but not set_xflags, reports the reader as unbound. That is deliberate, because the reader depends on both.

Tests should run against the simulator variants. With the full library, every changelog slot binds and ChangelogReaderBound() returns true. With the no-changelog build, and with the no-hsm-state build (which also lacks the changelog calls), it returns false and loading still succeeds. A test should probably also confirm that a bound call routes to the simulator, using the call counts it records for llapi_changelog_start.